Nothing checks what the win screen's Restart button does after a win has paused the level beneath it. Clicking it should leave only the stage. The stage should be running, not paused and not marked won, with no fade left in progress. A player who restarts from there must get a fresh, playable level.

The existing test `AWinFadesForASecondThenPausesTheLevelUnderTheWinScreen` drives a win. It lets the fade run and then presses Escape. It confirms the stage's time manager is paused and `kWinScreen` is present, and stops there. That is the exact state a player is in when they choose Restart, so I extend this test instead of writing a new one that rebuilds the same setup. After `Click(kWinScreen, "RestartButton")` I want four checks. `Scenes()` should be exactly `{kStage}`, so the win screen is gone and nothing else is stacked. `levelWon` should be false. `Fades()` should be 0.

The easy thing to miss is the pause. The win paused the time manager, and a restart that reloads the stage could carry that pause over or fail to clear it, which would leave a frozen level. So the pause check has to run against the new stage. I look the stage up again with `FindScene(kStage)` rather than reusing the old `scene` pointer, because restarting probably replaces the scene object. I still need to check whether the restart path actually resets the pause, the won flag and any fade. If any of them survives, that code needs fixing along with the test.